Today the login window exists only for program start: it closes only after a successful login, and its exit picture ends the program. The main window should also be able to open it to switch users. In that case the login names should be read again, the password box should start empty with the direct-login box unticked, and the exit picture, Escape or the window manager should just close the window and leave the current user logged in. Pressing Enter with a wrong password should show one error, even if Enter is held down, and must not disturb the open error box.

The header declares TfrmLogin as a single-purpose dialog. reject() is overridden so that neither Escape nor the window manager can close it. exitChosen() reports that the exit picture was clicked, and exitClicked() is emitted to end the program. Callers of the main window's login runner take no argument, so the main window has no way to say why it wants a login. The start-up behaviour is right for start-up, but it is wrong when a logged-in clerk wants to change users: closing the window there must not quit the program.

I considered building a second dialog for switching users. I prefer to keep one window and pass it a LoginPurpose, which I am putting in its own header so the main window and the runner can share it without pulling in the dialog. The dialog keeps m_purpose. A prepare(purpose) call resets the window before each showing: the password is emptied, the box unticked, and focus goes to the password box. When switching users it also reads the names again, because accounts may have changed since start. run(purpose) shows the window modally and returns true only if somebody logged in. reject() checks the purpose: at start it stays a no-op; when switching it closes the window the same way the exit picture does. exitChosen() then means only that the program is ending, and exitClicked() is emitted only at start.

Enter needs special care. Running the login from inside the key event opens a modal error box while the event is still being delivered. A held Enter can then fire again, or the same key can close the box the moment it opens. So the login will be queued until the key event has returned, with an m_loginQueued flag so repeated key events ask only once. That is why the tests switch to QTRY_ forms and add processEvents to show that nothing was queued. While I am here I am renaming the member pointers to plain names; the object names stay the same, so style sheets and test lookups still work.

The runner lambdas in the tests now take a LoginPurpose. The tests should pin down several things. Switching users and logging in sets the session. Leaving by the exit picture or by Escape keeps the current user. Names are read again and the fields start empty each time. A held Enter gives one error. Wrong and then right passwords work with the program's real message boxes.